In the XML text page, Ctrl+F opens the find bar and Ctrl+G opens go-to-line, but there is no way to reach replace from the keyboard. Pressing Ctrl+H there should open the find bar with its replace row, seeded with the current selection, the same way Ctrl+F works.

Today the TXmlPage constructor registers shortcuts through a small add helper. Ctrl+F calls openFind, which passes Te_Xml->selectedText() to m_findBar->openFind and then calls placeControls so the text view makes room for the bar. Ctrl+G is handled the same way, and F3 is registered through the same helper with its own check on the bar. Nothing opens the bar in replace mode. I'll add an openReplace method that mirrors openFind, calling m_findBar->openReplace with the selected text and then placeControls, and bind Ctrl+H to it through the same helper. I'll also declare it in the header and update the header comment to mention Ctrl+H.

I still need to check that the find bar has an openReplace that takes the seed text and shows its replace row. If it doesn't, I'll add one there. The table side gains a similar Ctrl+H path, and its test checks that the replace field appears, that replace all reports its count and is a single undo step, and that replace one moves on to the next match. A matching test for the text page should check that Ctrl+H shows the replace row, seeds it from the selection, and keeps the text view above the bar.